The test AReadOnlyProgramFolderStillRunsTheListAndShowsItsLog makes the program folder read-only by changing its permissions, but it assumes that always works and always leaves the folder writable again. On systems where the folder cannot actually be made read-only, for example when running as root, the test fails or checks nothing. It should skip clearly in that case and always give the folder's permissions back.

Right now the test calls QFile::setPermissions on m_dir.path() with ReadOwner | ExeOwner and asserts only that the call returned true. After BatchCompile1Click it adds WriteOwner back by hand. A successful permission call does not prove the folder refuses writes. As root, or on a filesystem that ignores mode bits, the folder stays writable, so the test runs without the condition it claims to exercise. The manual restore also runs only if the test reaches that line. An assertion or exception in between leaves the folder read-only, and cleaning up the temporary directory can then fail.

I want a small RAII helper in the test fixtures, ReadOnlyFolder, declared in fixtures/readonlyfolder.h. It takes the path, removes write access, probably checks for real that writing is refused, and reports this through active(). Its destructor restores the permissions. release() restores them early, so the later existence checks run on a normal folder, and release() has to be safe to call before the destructor runs. When active() is false, the test uses GTEST_SKIP, which reports the run honestly instead of passing without doing anything. Other tests that change permissions could probably use the same helper, but that still needs a look.